The leftover test content (arena to meadow) and the steal test content (meadow to hollow) each build their pair of corner gates by hand, with the same facing, arrival points and camera values repeated. Future test maps will need the same join. The gate behaviour should be defined in one place so the copies cannot drift apart, and it should stay exactly as it is.

Today AddLeftoverMap and AddStealMap each fill a qmtest::FieldTrigger facing -z. The first gate goes on the existing map with its destination, a start position of (38, 0, 5), direction +z and camera (38, 3, -1). Then the same object is reused for the return gate, with (2, 0, 5) and camera (2, 3, -1). The only things that differ between the two are the gate boxes and the map names. I'll move this into one helper, declared next to LeftoverLayout in this header so the steal code can use it. It takes the two maps, their names and both boxes, and pushes a trigger onto each. The old code assigned hollow.triggers and meadow.triggers as a single-element list. Pushing instead gives the same result as long as those new maps start with no triggers, which probably holds but is worth checking.

The argument order is easy to get wrong. The destination of `from`'s gate is `toName`, and the return gate goes to `fromName`. The arena's lookup name is Reactions::kArena and the meadow's is LeftoverLayout::kMap. Tests should pin down, for each of the two joins, the trigger boxes, destinations, start positions and cameras.